The program's periodic timers wake the process independently: the count-downs, the activity indicator rings and the CPU sampler each fire on their own schedule. The result is more wake-ups than needed, which hurts power use. Timers that run on whole seconds should wake together, and the faster animation timers should still stay reasonably accurate.

Right now TActivityIndicatorC calls FTimer.setInterval(FFrameDelay) in its constructor and again in SetFrameDelay. That leaves the timer on its default type. The count-down timer and the power sampler do the same thing with their own intervals, so nothing aligns their expirations. I want one helper next to ResetTimer in the count-down code, SetCoalescedInterval. It picks Qt::VeryCoarseTimer when the interval is a whole number of seconds (Ms >= 1000 and Ms % 1000 == 0) and Qt::CoarseTimer otherwise, then sets the interval.

VeryCoarseTimer rounds the interval to whole seconds, so using it for 1500 or 750 ms would distort them. CoarseTimer keeps those within 5 %. The frame delay is clamped to 50–1000 ms, so the ring normally gets CoarseTimer, and gets VeryCoarseTimer only at 1000. The indicator needs the count-down header for this.

A running timer has to keep running after the type changes. The test should start a timer, apply the helper, and check the type, the interval and isActive for whole-second and non-whole-second values.